Transcript rows with absurd numbers are handled badly today. A stored row whose `words` is negative or larger than a signed 64-bit integer, or whose `seconds` or `readyIn` is negative or not finite, is accepted as readable. Such values then distort totals and rates. A very large `readyIn` also does not print properly in the receipt line, because the figure overflows a fixed buffer. The app never writes such values, so those rows should be treated as unreadable. Any large but legitimate wait should still print in full as a plain decimal with a point.

Right now `receipt()` formats `readyIn` with `std::to_chars` into a 64-byte stack buffer with one fixed decimal. That is fine for ordinary waits. For something like 1e300 the fixed form needs over 300 characters, so `to_chars` fails with value-too-large. The code still builds a string from `buf` up to `res.ptr` without checking the error, so the receipt ends up with a wrong figure. Stats' summary has the same buffer pattern, so I want one shared locale-independent fixed formatter, `NumberText::fixed`, that sizes itself to the value. I don't want to patch two separate buffers.

`fromJson` checks that the fields are numbers but nothing about their range. A negative `words` goes straight in. An unsigned value above `INT64_MAX` turns into a nonsense negative or garbage value through `get<int64_t>()`. Negative `seconds` or `readyIn` pass too, and a non-finite value probably could as well if the parser turns a huge exponent into infinity. I'll reject the unsigned overflow before converting. Then I'll require `words >= 0`, and finite, non-negative `seconds` and `readyIn`. `INT64_MAX` itself and a `readyIn` of 1e300 stay legal, because they are representable and non-negative. Downstream, `Transcript::summary` has to add words without wrapping, and `wordsPerMinute` must compare as a double before converting. Stats needs matching decode checks and saturating counters. I'm also switching `decodeLine` to `platform::JsonText::parse` so transcript lines are parsed the same way as the rest of the app. I still need to confirm it keeps the discarded-on-error behaviour that the `is_discarded()` check relies on.

The decoding table should gain these cases: words of -3, words of 9223372036854775808, seconds of -1, and readyIn of -0.5, all unreadable. Words at 9223372036854775807 with readyIn 1e300 should stay readable. For the receipt, a 1e300 `readyIn` should produce a figure longer than 300 characters that contains only digits and a point and ends in ".0 s".